Opening a large legacy .xls workbook in the Excel sheet picker freezes the window behind a busy cursor for a long time. The reader takes in the workbook's globals at once, including every shared string, before it can list the sheets. The user gets no sense of how far along it is and has no way to stop it short of killing the program. Opening an .xls should show how much of the file has been read and offer "İptal". Cancelling should abort cleanly with the message "İşlem iptal edildi.", and small files and other callers should behave as they do today.

Today the XlsReader constructor calls readGlobals, which walks every record of the Workbook stream until Eof. For the SST record it loops over up to `unique` strings, appending each decoded string to `strings`. Nothing in that walk can report back or be interrupted, and the sheet dialog calls WorkbookReader::open on the UI thread under a WaitCursor. For a workbook with many shared strings that is one long blocking call.

I'll thread a nullable JobControl pointer from WorkbookReader::open through openOle into the XlsReader constructor and readGlobals. Defaulting it to nullptr keeps existing callers and tests unchanged. A small helper does the check-in: it returns at once when there is no control, throws FileError("İşlem iptal edildi.") when cancellation is requested, and otherwise reports gsf_input_tell against gsf_input_size, both shifted down to KB so the values stay small. Throwing FileError rather than inventing a new exception fits the dialog's existing catch. Calling it on every record or every string would be wasteful, so the record loop checks in every 1024 records and the SST loop every 65536 strings. Both counters start at zero, so the first check-in fires immediately. That matters: an already-cancelled control then stops the work before any real reading. In the SST loop the stream position barely moves, because the record body has already been read into memory. So that check-in is mostly about cancellation, not finer progress. The xlsx path is not given the control.

On the UI side the dialog runs open inside runWithProgress with a "KB" unit. It returns false when the user cancels, and it moves the reader into FWorkbook only after success. A test should open a real .xls with a control that is cancelled beforehand and expect exactly "İşlem iptal edildi.".